The signed-image tests carry a permanently disabled case that only works when an outside script builds an osslsigncode-signed installer and names it through TW_SIGNED_INSTALLER. In ordinary runs it is dead weight that shows up as disabled. The unit tests should be self-contained, with no case that depends on an environment variable or an externally made file.

Right now the SignedImage fixture has DISABLED_RealSignatureWithFakeArchiveInside. It reads the installer path from TW_SIGNED_INSTALLER with std::getenv and runs r::read_archive on it. It then expects a valid archive, the variable origin set to "real", real.txt present and fake.txt absent. Its comment says the chunkpack script test runs it on purpose. In every other run gtest skips it. The neighbouring ArchiveInsideTheCertificateTableIsNotUsed already checks the same real-versus-fake outcome, with real.txt and fake.txt, on images built inside the test.

I am deleting the disabled case rather than re-enabling it with a skip when the variable is unset, because that would keep the unit file tied to an external artefact. std::getenv was the only reason for including <cstdlib> here, so that include goes too. The chunkpack script probably still invokes this case through a gtest filter, so it needs a look: it should check the signed installer itself or stop calling the case. Nothing new needs testing here.